The live strip chart and the signal graphs are drawn with Qt Charts. A chart series keeps every recorded point, so painting the strip chart on every frame while GO polls costs too much CPU and memory. The target should drop from under 25 % of one core to under 5 %. The graphs must keep looking and behaving the same, and the test harness and benches must still be able to read the plotted data.

Today the test fixture's RawGraphPoints reaches the raw signal graph by casting the widget at GRAPHP_GRAPH_RAW to a QChartView. It then walks every series of that chart as a QLineSeries and collects the points. With the charts moving off Qt Charts onto our own painted widgets, that cast will return null. So the helper has to find the SignalGraphWidget that sits under that control and read its stored points. Those points hold m_x and m_y, and it has to rebuild a QPointF from each one. The contract stays the same: one point per recorded frame, in the order they are stored. I can drop the QChartView and QLineSeries includes and pull in graph/chart.h.

The widget at the control id is now probably a container holding the real graph, so I use findChild rather than a direct cast. If that lookup comes back null, the test crashes instead of failing cleanly. That is acceptable for a fixture but worth keeping in mind. Other places need the same lookup: the graph tests and the GO bench's paint counter. The tests should still pin one point per frame and the wrap at 65536.